The RustWalker and RustVerdicts classes carry their Python-visible signatures twice. The argument matcher has a parameter list, and the docstrings hand-write the same list again. The two can drift apart. Each method's parameter names and its help text should come from one declaration, so they always agree.

Today the walk and walk_payload methods each have a Signature declared inside the methods source file: a label, the names remainder and a_mask, and a count. The docstrings in the walker's method table repeat those names by hand as "walk($self, remainder, a_mask)\n--\n\n". The constructors for both classes repeat their long parameter lists the same way in Py_tp_doc. Nothing checks that the two copies agree. I want the Signature to be constexpr and able to render its own doc header. Then walk, walk_payload and slice_stats each need one Signature in this header, visible to both the methods file and the type file. The methods file matches arguments against it, and the type file builds docs from it. That is why the header now includes surface/args.h.

The rendered doc strings have to outlive the type, because the interpreter keeps pointers into the method tables. So they are built once under the interpreter lock and never freed. A test should check two things. First, that each __text_signature__ still reads as before, including lexicon=None and the other defaulted constructor parameters. Second, that keyword matching still accepts remainder and a_mask.